Sending the trigger rectangle to the capture tool's mailslot gives the caller no way to know whether the message actually arrived. Callers and tests should be told when a send fails. The tests should also be able to compare two regions without copying the field-by-field check.

Right now SendTriggerMessage is void. It encodes the trigger into kTriggerMessageSize bytes and calls MailslotSend, then throws away the result. That send can fail, for example when nobody has the slot open. The caller cannot tell, and neither can a test that wants to check a send against the trigger slot.

The simplest fix is to return MailslotSend's result directly and document it in the header: false means the message did not reach the slot. I don't want to retry or log inside the function, because the caller knows better what to do. SameRegion currently lives in an anonymous namespace. I'll move it out and declare it in the header so tests can share it. The header comment on the trigger drain already talks about the trigger "differing," so SameRegion there keeps the same meaning.

Callers that ignore the return still compile. Tests should pin down that a send with a reader present returns true and the message drains. With no reader, the send should return false.